Saves of a scene cannot be trusted to come back when a value is not a finite number. An actor parameter or a script variable that holds not-a-number or an infinity should save as text that a fresh process can run. Loading it should give back the same value, and saving again should give the same bytes. The round-trip tests never set such values, so this case goes unchecked. The save also hands control to the player actor "en", and the tests' games never make that player. They should, so the scene and its expectations match a real game.

The round-trip test builds a scene of every kind in one process and saves it. A second process, the same program told by the environment to run only the loading half, loads that save and saves again. The test then checks that the first save contains each kind of line and that both saves match byte for byte. The guard's script variables cover integers, a fraction, a value above 32 bits, a negative number, booleans and awkward strings. The guard's float parameters are only ordinary finite numbers set by SetActorf. Nothing puts a NaN or an infinity through the writer, and those are the values a plain "%g" would print as tokens Lua cannot read back.

I want the save to spell these values as Lua expressions, 0/0 for not-a-number and 1/0 and -1/0 for the infinities. That way RunScriptFromFile rebuilds them exactly. The test should set parameter 40 of the named clone to 0/0, 1/0 and -1/0 through SetActorf. It should then expect the save to hold the exact line "SetActorf( id0, 40, 0/0, 1/0, -1/0, 0 )". The trailing 0 is the fourth slot, which stays untouched. Pinning the whole line fixes both the spelling and the argument layout.

I also add far = 1/0 and odd = 0/0 to rt_guard.lua next to the other variables. That covers the script-variable path too, and the byte comparison between the two processes then checks those values as well. NaN needs care here. It never compares equal to itself, so any check built on value equality would fail for it. Comparing the saved text is the right check, because the second save only comes out the same if the NaN survived the load.

The other part is the player. The save gives the keys to the actor named "en", which probably means it sets the user-controlled actor and the focus by that name. In a real game that player exists before any save is loaded. The loading half here runs only the prefab, so "en" has to come from the prefab script. That script runs first in both processes, so I create it there with CreateActor('humanoid', 'en'). Making it in only one process would leave the two scenes different and break the byte comparison.

The sibling tests need the same treatment. The level-actors round trip gets the same non-finite parameters plus a 1/7 that "%g" would round. It makes "en" before loading, and it saves a third time after a frame to show the frame changes nothing. Its older in-process rerun test becomes redundant and can go. The dm5 loader creates "en" before running the save. The clear-scene test creates "en" and asserts that after loading, user_controlled_actor and actor_in_focus are that actor. In this file the new expected line joins the list of kinds that must appear, and the existing equality of first and second saves does the rest.